The demo program's tray act and monitors act both wait, for up to ten seconds, until every desktop icon stands again where it stood before. Each act carries its own copy of that waiting logic. The tray act's copy and the monitors act's copy are the same except for a variable name. Two copies of one rule can drift apart, and a future act that needs the same wait would add a third. I want the "wait until the icons are back in their saved places" behaviour to exist once and be shared, with no change to what either act does or prints.

Today TrayAct and MonitorsAct each define a local placesOf lambda. It turns a kvtest::DesktopHostState into a vector of (x, y) pairs, one per item in order. Each act then calls WaitUntil with a predicate that queries the host into a fresh state and compares its places with those of `before`, with a limit of 10000. The only difference is that the tray copy names the fresh state `now` and the monitors copy names it `state`. Both ignore WaitUntil's result and go straight on to Snapshot, so a timeout shows up only later, in the table or the comparison that follows.

I'll lift this into one helper in the file's anonymous namespace, next to SaveScreenshot. It takes the host by reference and the earlier state by const reference, and it keeps the same lambda, predicate and timeout. I'm making it return WaitUntil's bool, which costs nothing and lets a later caller act on a timeout. The two current call sites will keep discarding it, so their behaviour stays exactly as it is. A shared predicate passed into each act is the other option the code suggests, but the timeout and the place comparison belong together, so one helper is the smaller surface.

Edge cases stay as they are. The comparison is ordered and by position only, so a reordered item list or a changed item count still counts as "not yet". The lambda captures host and before by reference inside the helper. That is fine because WaitUntil runs synchronously. The helper has to sit above both acts in the namespace, and <vector> and <utility> are already in use there for the pairs.

This runs alongside a similar tidy-up in the benchmarks, where a duplicated Folder() helper moves into a shared BenchProgramFolder(). That is independent of this file. For testing, the demo run should print the same tray and monitors output as before. I'd pin down that the restored snapshots still match the saved layout after the resolution change and after the second monitor is plugged back in.